On the selection window, the backup and Excel-export buttons do nothing today: once a valid year is accepted, the matching tool window should open modal over the selection. The same gap exists in the cedolarini window, where search, F24, calculation, import/export of holders and executors, and fiscal-code check are empty. The test for year validation should confirm which window each command opens, and which archive file an accepted export leaves behind.

Right now FrmSelezione::apriBackup and apriEsportazione are empty. The controlloAnno test checks that an accepted year shows no message and that no file appears in the data folder. Once I wire these to frmBakFatt00()->mostraModale() and frmToExcel()->mostraModale(), the test will stop inside a modal loop. So before each click or Return I queue a zero-delay timer. It walks Finestra::caricate(), records the objectName of whatever is modal, and calls scarica() on it. Then I compare that name with what I expect. cmdBackup should give "frmBakFatt00", cmdExcel should give "frmToExcel", and a rejected year or any other command should open nothing, so the name stays empty. cmdAnno with Return still goes through "Apri archivio", and that opens non-modally, so the empty expectation holds there too.

The file check also changes. The export window probably opens the archive for the accepted year and creates it on the way. So for the frmToExcel case I expect exactly one file, the year with blanks removed plus ".ccp". Every other case still expects an empty folder. This keeps the rule that only a proper year ever names a file.

The menu test gets the same modal-closing treatment for the registry and ICI areas. It also gains a check that the summary area opens frmSelezione01.